When a document line is imported from a source document that already moved stock, such as an invoice line taken from a delivery note, the stock calculation currently assumes the source's quantity is already moved. That holds even when the user changes the line's article, warehouse, size or colour afterwards. In those cases the stock stays wrong. The imported quantity should only count as already moved while the line still points at the same stock slot the source line moved.

Today CantidadMovidaPorElOrigen returns cantidad_importada_dec whenever the source kind, other than a warehouse movement, moves stock in the same direction as the current document. It never checks whether the line still matches its source line. If someone types a different article code over the line or picks another warehouse, the new slot gets no movement, because the quantity is treated as already moved. The source's slot also stays charged. What I want is for the line to move its full quantity to the new slot, and for the source's movement to stay where the source put it.

To know where the source moved stock, I read the stored source line's article, warehouse, size and colour. Fetching one line per query would hit the database once per imported line. Instead I read all lines of a source header at once, keyed by "type code|header". I cache each line's key under "type code|line id" in the per-save consultas_, reusing QueryAlmacenes on the main connection. That means the method stops being const. A new QSet include covers the set of headers already read. Size and colour can be zero or negative for "none", so I normalise both to -1 before comparing. If the source line is no longer stored, the key comes back empty and nothing counts as moved, since deleting it gave the stock back.

Tests should cover several cases. An unchanged imported line should still count its imported quantity. A changed article or warehouse should move the full quantity. Zero versus -1 for size and colour should compare equal. A deleted source line should count nothing. A source with many lines should be read only once per save.